Files that go with a package are held to the same size ceiling as packages, maxPackageBytes, both for the announced length and for bytes actually written. Some of these files need a different ceiling. Let callers set their own byte limit for such transfers, while packages keep the existing default.

Today ApplyPackagePolicy sets the package rules on a curl handle: https only, redirects only to https and at most 10 (http and file too when plainPackageAddresses is set), and refusal of any transfer announced larger than maxPackageBytes. PackageSizeLimit sits in front of another write callback and ends the transfer by writing nothing before more than maxPackageBytes would be passed on. Both read the limit from the build settings, so a companion file cannot have a ceiling of its own. I plan to add overloads that take an unsigned long long maxBytes and keep the current signatures, which probably forward maxPackageBytes. A default argument or a shared global would be the other choices, but an overload keeps existing callers and their meaning as they are. The comments need to mention the alternative limit.

In the implementation the announced-size option and the streaming check must use the same maxBytes. Otherwise a file could pass one check and fail the other. I still need to check the case where maxBytes is larger than what the curl option type can hold. The write-time check has to stay exact: passing on exactly maxBytes bytes is fine, and one byte more ends the transfer. Tests should cover a body one byte under, at, and over the custom limit, including one with no announced length. They should also confirm that the two-argument constructor still enforces maxPackageBytes. The callers that fetch companion files then need to switch to the new overloads.